When text is cut to a length limit, only the store's read-back keeps whole characters today. A player's own checklist tasks, key texts and data addresses can still be cut between the two halves of a surrogate pair, such as an emoji. The lone half then reaches the settings file and later shows up as garbage. Wherever such text is cut, the cut should fall before the whole character, so that nothing malformed is stored or shown.

The store's string reader already backs off a character rather than split a pair; the CutText test on `getStr` pins that down. Other places cut by code units alone. `copyKey` copies up to `KEY_TEXT - 1` units and stops, whatever the last unit is. Several window-side copies use `lstrcpynW`, which cuts the same way. Those copies cover the data, version, image and live URLs read at start-up, plus the tray tip and balloon texts. Custom tasks from `catAdd` and the address `pkAddress` builds also have fixed capacities, and probably truncate the same blind way.

I want one helper in `base/utf.h`, `copyCut`, that copies into a buffer of a given capacity. If the last unit that fits is a high surrogate, it drops that unit. `copyKey` becomes a call to it. A small `wcopy` wrapper replaces `lstrcpynW`: it returns at once when the capacity is zero or less and treats a null source as empty. Fixing each caller by hand would repeat the same edge test in many places. The catalogue add and the address builder still need a look to route through the same cut.

The test should fill each buffer so that the pair straddles the limit. For a custom task, 78 `x` plus an emoji should store `0|` followed by exactly the 78 `x`, and `tCustom` should hold no lone half. A key text of 62 `a` plus an emoji should come back as the 62 `a` alone. An address of 1022 units followed by an emoji should come back exactly 1022 units long, with every surrogate correctly paired.